The terminal mode can only send one file, named by the settings' single file path, and always as plain YMODEM. The rest of the sender now handles a batch of files and other protocol variants such as XMODEM, but Ctrl-T s ignores them. I want the terminal to send exactly what the run was asked to send: all the files as one batch, with the chosen protocol. The banner and the Ctrl-T ? help should name what Ctrl-T s will send. A file name too long for the YMODEM header should only stop the terminal when the protocol actually carries one.

Today the terminal's session keeps a pointer to the settings, its key state, the image of the file as last loaded, the last exit code and a flag for the dropped-keys notice. SendFile frees session.image and loads settings->filePath again through LoadFileForSending into a LoadedFile. It keeps the image, prints the Sending line from the settings and that file, and after the loop prints a single outcome line naming filePath. RunTerminal halts with EXIT_FILE_ERROR if that one path does not fit the YMODEM header. The banner and the help text both print filePath as what Ctrl-T s sends.

The loading layer has moved to a shared filesToSend record: the settings, the protocol, a count of paths and their loaded images. LoadFilesForSending frees the images of the earlier load itself and prepares the sender for every file before anything goes out. So the terminal no longer owns any image. Its image field and the free in SendFile have to go, and with them the need for cstdlib. SendFile becomes: check the port, call LoadFilesForSending, print the Sending line for index 0, run the loop, then print the outcome lines for the whole run. I think it is better to lean on that record than to keep a second copy of the paths in the session. The single-file command-line run already sets filesToSend before it prepares, so the terminal's caller probably has to do the same before RunTerminal. That needs a look where the terminal is started.

The startup check in RunTerminal has to loop over every path. It should only halt when VariantOf(filesToSend.protocol).headerBlocks is set, which matches the check inside LoadFileForSending. An XMODEM run has no header, so a long name must not stop it. Halting at startup still makes sense for the header case, because every later Ctrl-T s would fail the same way.

The banner and help can't print a list of arbitrary length in one line. I'll build a short text once in RunTerminal: the first path alone, or the first path followed by "and N more" when the count is above one. It goes into a fixed 160-byte buffer in the session with snprintf, hence cstdio. A very long first path just gets truncated in that text, which is acceptable for a hint line. paths[0] is read without a check, so this relies on the caller always giving at least one file. SetFilesToSend clamps the count to BATCH_CAPACITY but does not enforce a minimum, so the caller must.

PrintTransferHint now takes a flag. The terminal passes true and the plain run passes false. I read it as telling the hint whether it is shown inside the terminal, but its exact wording needs a look where it is defined. The comment on SendFile should speak of files rather than the file. The exit code still comes from the interrupt, or else from TransferExitCode of the transfer status.

A test should check several things. A terminal started with two or more files prints "first and N more" in both the banner and the help. One Ctrl-T s sends them all as a YMODEM batch and reports each outcome. Pressing Ctrl-T s twice reloads the files without leaking or reusing a freed image. An XMODEM terminal run with a name too long for a header starts and sends, while the same name under YMODEM halts with EXIT_FILE_ERROR. A file that fails to load leaves the terminal running, with its message printed.